Judging a system file with thousands of bodies is slow. Every body triggers its own check for whether its model's mesh exists, even though most bodies share only a few models. Judging large systems should be quick and give the same verdict about missing meshes.

In judgeSystemText, after splitting the text into lines and running checkSystemLines, I loop over every body. For each one I build the mesh name from definition.Model plus sceneNames::meshSuffix and call meshExists on it. I don't want to assume how cheap meshExists is. It probably goes through Ogre's resource system or the filesystem, and it is asked the same question again and again for repeated models. The answer depends only on the model, so I can remember it per model within a single judgement.

I'll keep an unordered_map from model to bool, local to this call. I fill it with try_emplace, and I only call meshExists when an entry is new. A cache that persists across calls could go stale if mesh files appear or vanish, so I avoid it. The per-body line search for a missing mesh stays the same. A test should show that two bodies sharing a missing model both still get reported, and that a present model is never reported.